Reading a check's findings trusts whatever sits at the folder's checks directory, even a link to elsewhere or a directory that other accounts can write to. Findings should be read only from a real directory owned by this account and writable by no one else. A missing directory should simply mean there are no findings.

Today Store::eachFinding returns early when check.FindingsFile is empty. Otherwise it opens folderDir(folder.ID) + "/" + FindingsFile through platform::OpenRegular with follow_links=false. That refuses a link only at the last path component. The "checks" directory above the file, which is probably where FindingsFile points, is not examined, so a link or a foreign-writable directory there would be read through. The writer in findingsWriter::write is gaining a CheckOwnFolder call on checksDir_ right after MakeFolders. Store::Open and readFolder get the same treatment for their directories, so the reader should match them.

I'll call platform::CheckOwnFolder on folderDir(folder.ID) + "/checks" before opening anything. This needs platform/files.h included. If the error's Errno() is ENOENT, the checks directory was never made, meaning nothing was written, so I return an empty status and fn is never called. Any other refusal, such as a link in its place, the wrong owner, or a directory writable by others, goes back to the caller as is. The message comes from CheckOwnFolder, which names the path and the reason.

Tests should pin down four cases: a symlinked checks directory fails, a group- or world-writable one fails, a missing one succeeds with no callbacks, and a normal directory still yields every finding.